After a failed trash, the offer to delete the items immediately judges them together instead of one by one. If an item whose path names its folder's ".." happens to be checked first, its refusal carries over to its ordinary siblings, which then drop out of the question. Each item should stand on its own: the sound siblings are still offered, and the odd ones are reported as errors. Separately, the rename bookkeeping repeats the validity rules the item collection already applies, and I want one place to own them.

The existing test only covers one order: a sound sibling is checked first, and the ".." item comes after it and must not slip through on that sibling's checked folder. The reverse order is not tested. My reading is that whatever the offer remembers about a walked folder is also recorded when the walk was refused. So a leading ".." item probably poisons the verdict for p2 in the same folder. The fix is to remember a folder's verdict only when it comes from a clean walk, and to treat each refused walk as that item's problem alone. I'll extend the test to three items, with the bad path first and last and p2 in between. The question must then begin with "\"p2\"", and exactly one error must mention "..". A merely contains-style check on the question would be too weak, because it would not show that p2 leads once p1 is refused.

placeForRename starts with its own guard. It rejects a missing displayed tree, id 0, and ids at or past nodeCount, and only then calls m_planner.collect. Collect already refuses the root, removed items and ids past the tree, so the guard is a second copy of those rules that can drift. I'd rather drop it and leave a comment saying collect covers these cases. Whether collect copes with a missing displayed tree still needs a look before I rely on it.

The rename test should pin the edge ids. Right after a refused rename, both 0 and nodeCount must give a place with id 0. This proves that collect alone keeps them out.